The desktop wallet cannot be driven by WebDriver today. An end-to-end test harness has no means to attach an automation session to the running window, so UI tests must stay manual. What we want is this: when the app is started in automation mode, a WebDriver client can connect and take over the app's single existing window. It should not open a new window. The session should report the product's name and version. Normal launches must behave exactly as they do now. As part of the same work, the app's served assets should come from the lookup held in the app context and no longer from a fixed built-in set.

At present makeWebContext builds the WebKitWebContext and calls registerAssetScheme(web) with nothing else. The scheme handler then serves from embeddedAssets() directly. The web view is created with only the web-context and user-content-manager properties. Nothing enables automation on the context, and nothing listens for a session, so WebKit refuses any automation connection. The version is also kept only as the string kVersion. An automation session wants major, minor and micro numbers, so the identity header will expose kVersionMajor, kVersionMinor and kVersionMicro taken from the build settings.

My plan is to gate everything on context.automation. When it is set, I call webkit_web_context_set_automation_allowed on the context and connect "automation-started". I also create the view with "is-controlled-by-automation" set to match the flag. WebKit probably rejects driving a view that lacks that property, and setting it on every launch would put the view into automation mode during ordinary use, so it has to follow the flag.

In the handler I build a WebKitApplicationInfo with kProductName and the three version parts, attach it to the session, and unref it. I then connect "create-web-view". WebKit offers a different path here: return a newly built view and window for the session. I won't do that. The app owns exactly one window, and its page_ state, script message handler and policy hooks all belong to page_->view. A second view would lack all of that. So the callback hands back the existing page_->view. The open question is what happens if the client asks for a new window or tab. It gets the same view back, which I think is acceptable for a single-window app. Both callbacks need static declarations in the class header.

The asset change fits with this. registerAssetScheme takes a const AssetLookup&, passes it through as user data, and the handler calls serveAssetFrom. The lookup must outlive the context, and since it lives in AppContext it probably does. A test should check three things. Without the flag, automation stays disallowed. With it, a session receives the product name and version. create-web-view returns the one existing view.